The view-invalidation counter that every dataset mutation and command run bumps is a free-standing global. It is declared extern in a header and defined in the view code. The rest of the interpreter's run-time state lives in the one VM state object, and related file-scope globals elsewhere are being folded into state structs the same way. This counter should live with the rest of that state, so that resetting or inspecting VM state covers it too. The behaviour must stay exactly as it is. Views still re-read their cells after any store, variable or observation change, drop/keep, estimate clear, command run or clock reset.

Right now `st_epoch` is a `uint64_t` defined at file scope in the view code, with initial value 1, and declared extern next to `VView`. Each mutating built-in increments it. That covers `b_st_store`, `b_st_store1`, `addvars` (on both the error path and the success path), `addobs`, `b_dropkeepvar`, `dropkeep`, tsrevar (both in its cleanup and after it makes variables), `b_eclear`, `runcmd` and `vemo_clockreset`. `vview_refresh` compares a view's stored epoch and clock against the global and re-fills the view when either has changed. `vview_writeback` bumps the counter and then stamps its own view as current. The logic is sound. The only problem is where the counter lives: it sits outside `VmState`, while `vm.clock`, `vm.depth` and the rest of the state sit inside it.

I'm moving it into `VmState` as a member with the same initial value of 1, and carrying the comment over. I'm doing the same with `builtin_running` (default -1) while I'm in the header. After that, every `++st_epoch` becomes `++vm.st_epoch`, and the header drops its extern. I could have kept a global and only wrapped it in an accessor, but that would leave two homes for VM state. Putting it in `vm` matches how the clock is already read in `vview_refresh`. The initial value of 1 still matters. A fresh `VView` carries epoch 0, so its first use can never look current.

Other things need checking. Every translation unit that touched `st_epoch` has to see the `VmState` definition, which probably means including `vm.h` where it isn't already included. I also need a search to confirm that nothing still refers to the bare name or to `builtin_running`. If anything resets `vm` wholesale, the epoch now gets reset along with it. Views created before such a reset could then match a stale epoch, which needs a look. A test should pin down a few things. A view created before `st_store` must see the new value afterwards. A writeback must leave its own view current and mark other views stale. A command run or clock reset must force a re-read.